The customer list window keeps its own private helper for making push buttons, although the editor dialogs already have a shared one. The hourglass pointer used while a database job runs lives in the module that checks and reports database writes, so any window that only wants the busy pointer has to pull in messaging code. The customer list and the black list both depend on it that way. I want one shared way to make dialog buttons and a stand-alone busy-pointer facility, with the windows' behaviour unchanged: the same button names, no auto-default buttons, and the hourglass during the same work.

Today the customer window defines an anonymous `button(parent, name)` that creates a `QPushButton`, sets its object name and turns auto-default off. It uses it for `Add_BL`, `Copy`, `Export`, `Unify`, `Modify`, `cmdSendEmail`, `Printer` and `Sortir`. The editor boxes header already offers `makeButton`, which the split dialog uses for `Merge`. I will switch to it, but I still need to confirm that it also sets the object name and disables auto-default. That matters here: Enter in `ListClient` is bound to `Modify_Click`, and an auto-default button could take that key first.

The busy pointer is a small RAII class, `BusyPointer`, declared next to `checkStationWrites` and `reportWriteFailure`. Its constructor calls `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor` and its destructor calls `restoreOverrideCursor`. It has nothing to do with write checks, and keeping it there is the only reason that source includes `QCursor` and `QGuiApplication`. I will give it its own header under core/platform with a scope-oriented name. I considered keeping the class where it is and only renaming it, but the header would still mix concerns, and every window that wants the hourglass would still drag in the messaging API. A separate header is the cleaner seam.

The call sites keep their shape. In `Customer_Modify`, `Customer_Merge` and `Customer_Export` the busy object sits inside its own braces, so the cursor comes back before any message box reports the result. That ordering has to survive. In `Dessin_Customer` it covers the whole refill. I will declare each one `const`, because nothing calls into it after construction. Nested uses are fine, since Qt stacks override cursors and each restore pops one level. The type must stay non-copyable so that a copy cannot restore twice. Removing the old class means every other user has to move to the new header: the black list's `Dessin_BlackList` for certain, and any other caller the build turns up. The compiler will flag each one, which is what I want.

In the same sweep, the reservation dialogs have private copies of a right-aligned narrow number box, and a read-only, unfocusable variant for day counts. Those move into the shared calendar helpers as `numberBox` and `countBox`, so `NB_Jour`, `NbAvailable`, `NB_Jour1` and `NB_Jour2` all come from one place.

A test should pin down that after `Dessin_Customer`, and after the modify, merge and export paths, `QGuiApplication::overrideCursor()` is back to null, including when a write fails. It should also check that the customer window's buttons are still found by their object names and report `autoDefault()` false. For the count boxes it should check that they are read-only, have `Qt::NoFocus` and are right-aligned.